Players often press menu buttons with a double click, and sometimes a triple click. Each later click of that run then counts as a fresh click, so one double click on the audio Down button or on the garage's scroll-down button acts twice. This makes the front end feel jumpy and hard to control. What is wanted is for a double or triple click to press a button once, in both the menu frame and the garage's frame. A separate click after the run should still count as a new click. The front-end test fixture needs a way to drive such click runs so this can be checked.

The front-end fixture can already click a menu item, but only as a plain press and release. It cannot say where a press is a click of its own and where it is the second or third click of a run. The input side now records each mouse press with its click count, and IsClickDown leaves out the later clicks of a run. To test that the menus and the garage take a run as one click, the fixture has to feed presses the way the platform delivers them and let the real Cinput poll them.

So I am adding a helper to the fixture. It takes a place given as screen fractions, a list of click counts, and the frame function to run. The platform input needs a window, so on first use the helper opens a headless GameWindow the size of the display mode. It inits the fixture's Cinput on that window and sets it as the game's input. It then sets the cursor position from the fractions. I keep the window in a member so later calls in the same test reuse it. I could drive the existing Click path instead, but that goes around the platform queue, and the queue is where the click count lives.

For each count, the helper pushes a button-0 press with that count and then a release. It runs three steps (pressed, held, let go), each an input.Update followed by the frame, as the game's step does. After that it asserts that code 1000 reads as released, so a case cannot leak into the next one. TearDown now has to clear the input when this window exists, not only when pieces.input is set. Otherwise the game keeps a pointer to a Cinput whose window is about to go away.

The tests that use this should pin down a few cases. A single click acts once. A double or triple click acts once. Two clicks of their own act twice. A double click followed by a click of its own acts twice. This should hold in the audio menu's Down button and in the garage's DownButton scrolling.